Dragging a slider redraws the picture view many times a second at the same size. Each redraw currently builds a brand-new image, which adds allocation and page-fault cost and makes the drag feel sluggish. Same-size redraws should be cheaper, and the output must not change.

Today `PictureView::redraw` replaces `drawing_` with a fresh result from `toQImage(picture)` every time and then calls `update()`. During a slider drag the dimensions stay the same, so each call allocates and touches a new buffer for no reason. When `drawing_` already has the picture's width and height and is in `QImage::Format_BGR888`, I want to copy the pixels into it directly. The format check probably matches what `toQImage` produces, though I still need to confirm that. Any other case keeps the old path: an empty picture, a size change, or a different format.

I copy one row at a time with `picture.rowBytes()` and `picture.row(y)` into `scanLine(y)`. A single block copy won't work because QImage pads scanlines to 32-bit alignment, so its stride can differ from the picture's. Calling `scanLine` also detaches the image if it is implicitly shared, so other copies stay untouched. A test should check three things. Two redraws at the same size should leave the second picture's pixels in the view. A size change should still produce the correct new image. An empty picture should still go through the `toQImage` path.